The test StatsCountsEverySessionValueOfTheEventsOnce writes events through a raw connection, which the summary tables do not track. With whole-life session totals now kept in the summaries, the test should still check stats computed from those events, not from stale summaries.

After a first index builds them from all events, the summary tables are rebuilt only for session days marked by a trigger on the writer's own connection. Rows that this test inserts with `raw.exec` therefore never reach rollup_day, rollup_session, or the new rollup_session_total. Queries priced with the thresholds under `UsageStore::rollupTiersKey` read the summaries instead of the events. Once session totals live in a summary table too, stats in this test would probably come from summaries that miss the raw rows. The test's point is that each distinct session_id value in the events is counted exactly once, and it checks that number, 3 + 7, against `COUNT(DISTINCT session_id)`.

I could push the rows through the store's own write path instead. That would stop the test from covering the odd session_id values it inserts on purpose. Deleting the `rollupTiersKey` row from meta is simpler and matches the real case: data written behind the store's back makes the summaries invalid. Without the key, queries fall back to the events. I put the delete after the inserts and before the count, so the count and the stats both run against the events.